The importer and the previewer need to create, list, move and remove directories, and to write whole files exactly as given, through the file system layer. Today that layer only handles single files. It has no directory handling, and it has no way to write a file in one go without text-mode translation. These operations must find names regardless of ASCII case, as the existing file operations do. A failure must also report a reason that reads the same on Windows as on POSIX hosts. Without all this, both tools would have to bypass the layer and lose its case handling.

The host file system tests already cover the existing behaviour. Files are opened, renamed and removed whatever the case of their names, and the listings of both directories stay correct across a rename. The interface gives callers files and a directory identity, but it cannot make or list a directory, and it cannot write a file's bytes untouched in one call. The importer and the previewer need exactly these things. I am adding them to FileSystem: DirectoryExists, ListDirectory, FoundName, MakeDirectory, RemoveEmptyDirectory and RenameDirectory, plus a whole-file write that returns a WriteResult of kWritten, kNotCreated or kNotWritten. The host implementations go through the same path finding, so that "maps\\zeta" reaches a directory spelt "Zeta".

I am not letting callers use std::filesystem directly, because that would skip case-insensitive lookup on POSIX. It would also skip the cached listings that the POSIX side keeps up to date through EntryChange. Creating or removing a directory has to update those listings just as a file rename does, or a later lookup would miss the new entry. On Windows, system errors get mapped to errno values. That way FailureReason can give strerror text and callers see one message on every host. It is a thread_local, because a single file system may serve several threads.

This file gets one test that goes through the whole sequence. Making "maps\\Zeta" succeeds, and the directory is then found as "MAPS\\ZETA". Making it again under a different case must fail. Making a directory whose parent is missing must fail too. A whole-file write of "a\nb\r\n" must land byte for byte, which shows no newline translation takes place. The listing must come back in byte order, so an uppercase "A.DAT" sorts before "b.dat". A missing directory lists as nothing. FoundName must return the directory's own spelling for both a file and a directory, and nothing for a missing name. SameFile must treat two spellings of one file as the same file and two different files as different.

Several refusals also need covering. A directory with files in it must not be removed as empty. A rename onto an existing directory must fail; "Maps\\Delta" is probably already present in the fixture from the earlier rename test. After a real rename the contents must show up under the new name. Writing a whole file where a directory stands gives kNotCreated. Writing under a missing parent also gives kNotCreated, and the failure reason must then equal strerror(ENOENT), which is the main check on the error mapping. Finally the files are removed, the directory is removed with an uppercase spelling, and the directory must be gone on disk.

The test needs <cerrno> and <cstring> for the ENOENT comparison, and <optional>, <string> and <vector> for the listing and name results. The fixture's Put, Get and root_ let me check the disk directly and not only through the interface. The POSIX file's shared byte-writing loop and its move to the common lowercase helper are background to this change and need no test of their own here.